Pressing ENTER at the moment a stage clears can open the pause menu on top of STAGE CLEAR. Choosing RETIRE from that menu can then turn a stage that was actually won into a game over, so the player loses the clear and the saved progress. An ended game, whether cleared or over, should never show a pause menu. ENTER pressed in the tick of the clear, or just after it, should leave the clear intact and move on normally to the next stage or the reward, with progress saved.

In TGameMainMode::Control, a press of btEnter always sets Paused, resets PauseCursor and plays the pause sound, whatever state the game is in. In PlayTick, TickFalls, TickSwap and TickErase run in the same tick, and the erase step is probably where Cleared or IsOver gets set. So a pause requested earlier in that tick ends up standing over a finished board. GameOver only checks IsOver, so a RETIRE from that stray pause can mark a cleared stage as lost.

A guard in Control alone is not enough. It covers ENTER after the clear, but not ENTER in the very tick that causes it, because the clear is decided after input is read. I block ENTER in Control when IsOver or Cleared is already set. After TickErase I drop any pause that coexists with IsOver or Cleared and stop the "ポーズ" sound it started. I also make GameOver return early when Cleared is set, so nothing can turn a won stage into a loss. Blocking only RETIRE would still leave a menu over the clear screen, which is wrong in itself. RetireTick and the clear screen flow probably need no change, but I should check them.

The test is a menu replay that presses ENTER in the clear tick of stage 1 and in the tick after the clear of stage 2. It should pin several things. Stage 1 dumps Cleared 1 with Paused 0. Stage 2 starts as a first attempt, with Retries 0 and StageFailed 0. Stage 2 reaches the clear phase unpaused with IsOver 0. The reward mode follows with ContinueStage 2. The save file keeps its 308 bytes, and byte 296, probably the reached stage, is 2. No warnings should appear in the output.